Session scripts can't handle every command today. A command that asks a yes/no/cancel question in a message box can't be answered from a script, and a dialog's list or combo box can only be filled with typed text, not set to a chosen entry. So sessions that rotate with a "keep the original?" prompt, or pick an option from a list, can't be written. I want a script line that answers a pending message box with yes, no, cancel or ok. I also want dialog lines that can choose an entry of a list control by number. Bad lines should be reported clearly with their line number, as other bad lines are.

Right now `ParseLine` knows the verbs view, group, layer, push, move, click, rclick, char, key, type, dialog, undo and redo. Anything else fails with "unknown action" and that list. Within a dialog line, a word is one of four things: `ok`, `cancel`, an integer id (a click), or `ID=TEXT`. The id is taken from the part before the `=`. So there is no word for a message-box answer, and no way to say "pick entry N of control ID".

I'll add a `box` verb that takes exactly one argument, checked through `argCount(1, 1, "box yes|no|cancel|ok")`. It maps the unquoted lower-case names yes, no, cancel and ok to `IDYES`, `IDNO`, `IDCANCEL` and `IDOK`, and the result goes into `step.code` with `StepKind::kBox`. Case and quoting matter. `box NO` and `box "yes"` both fail with "not a box answer". I treat the answers as keywords, the same way the dialog's `ok` and `cancel` are recognised only when unquoted.

For choosing an entry, I'll reuse the dialog word and write it as `ID:N`. The colon counts only when the token is unquoted and has no `=`, so `1047=a:b` keeps its text "a:b" intact. The id part keeps the 1–65535 check. N must parse as an integer and lie between 0 and 65535, and an entry step is not a click. The usage text and the id error message should mention `ID:N`. The "unknown action" list gains `box`, and the parser test that compares that exact message needs updating too.

The player has to act on these steps. It should match a box answer to the box the previous step raised, refuse one that comes before any action, and reject a button the box lacks. For an entry, it should refuse a control that is not a list. Those cases belong in the player's tests.

In the parser test I want to pin down several things. A script with `box NO` fails on line 3. With lower-case answers, the six steps parse and the codes come out in order. `1073:1` yields id 1073, entry 1 and no click, while `1047=a:b` keeps entry -1 and text "a:b". The malformed cases are: a bare `box`, `box yes no`, `box maybe`, a quoted answer, `1073:x` and `1073:-1`.